Native controls (list boxes, text boxes, web browsers) are created only when the form first shows, and they are made in a walk over the form, not in the order the program asked for them. Qt's focus chain follows creation order, so Tab moves through these controls in an order other than the one they were set up in. Tab order should match the order in which the controls were asked for before the first show.

Today NativeChanged returns at once when shownOnce_ is false. Creation is deferred so start-up does not pay for loading the font database and the style when the first native widget is made. When WindowChanged sees the form become visible for the first time, EnsureAllNatives(form_) creates every native in one pass over the form. Qt builds its focus chain from widget creation order, so the Tab order comes from that pass rather than from the order the program touched the controls. Had the window already been showing, each widget would have been made inside NativeChanged in request order.

I want to keep the deferral and also keep the order. I will record, before the first show, each control that NativeChanged is called for, but only if it is a native kind (ListBox, TextBox or WebBrowser, checked by a small static IsNativeKind). I skip a control that is already recorded, so only its first request counts. On the first show I call EnsureNative on each recorded control in sequence and then run EnsureAllNatives, which probably still catches anything never reported. EnsureNative returns the existing entry for a control that already has one, so those are not made twice. After that come Restack, SyncDescendants and the FocusChanged call as before.

A control removed before the first show must not be left in the list as a dangling pointer, so ControlRemoved erases it first. A test should create native controls before showing, in an order unlike the form's own order, and check that Tab follows the creation order. It should also remove one control before showing and confirm nothing crashes.